The emulator always presents one fixed aircraft and has no input events. A client that follows aircraft changes, switching profiles on the AircraftLoaded system event, the TITLE variable or the aircraft's B: input events, cannot be exercised against it. I want to name the aircraft on the command line as TITLE and aircraft.cfg path, repeatably, with SIGUSR1 stepping through the list. I also want to declare input events by name, repeatably. Bad values must fail at startup with a clear reason, and the help text must describe these and the related protocol behaviour.

Today `parseOptions` accepts a fixed set of options: `--port`, `--bind`, `--frame-ms`, `--event-delay-frames`, `--set`, `--limit`, `--trace`, `--state-out` and `--port-file`. Anything else is refused as unknown. The simulator side is getting a list of `LoadedAircraft` with `kDefaultAircraft` as the fallback, plus an `InputEvents` store, so the options need somewhere to collect both. I add `--aircraft` and `--input-event` to the known list. Each gets a helper in the anonymous namespace that reports an error string or `std::nullopt`, the same way the existing options report through `usage(option, value, reason)`.

The new branches must come before the final `else if (value.empty())` in the value chain. That branch is the catch-all for the file-name options, so an empty `--aircraft` or `--input-event` value placed after it would be reported as "needs a file name". Inside their own branches, empty values get their own messages.

For `--aircraft` I split on the last `|` with `rfind`. A path is unlikely to contain a bar, but a title might, so splitting at the last bar keeps such titles whole. Both halves go through `trim` from text.h, so spacing around the bar does not matter. An empty title or empty path is refused, and the message says which one is empty. The size limits come from the simulator header. `kMaxTitleBytes` is 255, so a TITLE fits a STRING256 datum with its terminator. `kMaxPathBytes` is 259, so a path fits the 260-byte MAX_PATH field of EVENT_FILENAME and the system state. `kMaxAircraft` is 64, and the 65th entry is refused. Order is kept: the first entry is the one loaded at start.

For `--input-event` the name must be 1 to `kInputEventNameField - 1` bytes, so it fits its fixed field with a terminator, and the count is capped by `kMaxInputEvents`. The help text states the caps as 64 aircraft and 1024 input events. SetInputEvent addresses an event by hash, not by name. A repeated name, or a different name with the same `inputEventHash`, would make that hash ambiguous, so I reject both. For a collision the message names the earlier entry, since otherwise the user cannot tell why two different names clash. The check is a linear scan over at most the cap, which is cheap at startup.

The help text has to grow with the feature. The usage block describes both options and the default aircraft. New sections cover the aircraft cycle, the system events and states answered, EnumerateInputEvents paging and the FNV-1a hash, and the SetDataOnSimObject error indices that come with the same work. The per-client limits paragraph gets the subscription, definition and datum bounds. The note about the 4096 named variables now gives DEFINITION_ERROR's index 2. I need to check that every number in that text matches the constants in the server: 1000 subscriptions via `kMaxSubscriptions`, and 1024 definitions and datums.

Tests should cover several cases. A value without a bar is refused. Empty TITLE and empty PATH each give their own message. A title containing `|` splits at the last bar, and spaces around the bar are trimmed. A title of 255 bytes passes and one of 256 fails, and likewise a path of 259 against 260. The 65th `--aircraft` is refused. For `--input-event`, an empty name fails, a name of `kInputEventNameField` bytes fails, a repeated name fails, and the cap is enforced. Order is preserved in `out.aircraft` and `out.input_events`. Finally, `--aircraft ""` must not produce the file-name message.